When an update cannot be applied because the disk is full, the Italian error reads as a bare fragment ending in "disco pieno". It should be a complete sentence, ending with a period, and be followed by further guidance on later lines, so users know what to do next.

Today shell::applicaAggiornamento throws a plat::RuntimeError whose what() is exactly "Aggiornamento \"Quarzana.zip\" non applicato: \"tutte.qim\": disco pieno". There is no closing period and nothing after it. I want the first line to end with a period. After a newline I want extra text, probably advice such as freeing space and retrying. The code that builds this message still needs a look to find where the disk-full case is phrased.

For the test, I compare only the part of what() before the first '\n' against the exact sentence, now ending in "disco pieno.". I do not pin the follow-up wording, so it can be tuned freely. If what() has no newline, find returns npos and substr keeps the whole string, so a missing period still fails. The test should still check that the old archive stays intact as "vecchio archivio" and that the default file-set ops are reset afterwards.